The draft-session example has no command for tables. Users cannot create a bill of materials, a rebar schedule or a general table from the session. Add session commands that open the table dialogs and then let the user place the result in the drawing.

LibraryCommands builds a CommandRegistry. Each entry has a name, a help string and a factory that takes a CDraftView and returns a new command object. Existing entries construct commands with what look like numeric command ids, such as CCurveEquationCmd(174, nullptr) and CShowAttribCmd(175). The table placement command already exists in the library, and every table command probably goes through it. So I include draft/tables/PlaceTableCmd.h and register two entries instead of writing a new command. "table" constructs CPlaceTableCmd(nullptr, 176, 1) for the bill-of-materials or general-table dialog. "table-schedule" constructs CPlaceTableCmd(nullptr, 177, 2) for the rebar-schedule or table-content dialog.

The ids 176 and 177 continue the sequence after 175. I still need to check that they don't collide with other ids, and I need to confirm the constructor's argument order and what the mode values 1 and 2 mean. The help text has to describe the interaction: docking to a vertical and a horizontal line, TAB making that line the right edge, then a wrap height, and the right button for none. A test should check that both names are registered and that their factories return non-null commands.